The script builder keeps its own private test for "is this text a single N'...' constant" and its own way of writing a quoted constant for use inside a dynamically run statement. The SQL literal module already answers the first question. Both answers should come from one place so procedure arguments, passwords and database-scoped statements agree with it.

Today `one_constant` decides by string comparison: it checks whether `sql::nliteral(text)` equals `inner_constant(text)`, and `inner_constant` builds "N'" + `sql::literal_body(text)` + "'". So the answer depends on how two separate encoders happen to line up. `sql::is_one_constant` already gives the same verdict directly from `literal_pieces`: exactly one piece, and that piece is not `NCHAR(0)`. Keeping both risks drift. The fix is to call `sql::is_one_constant` in `with_constants`, `in_database` and `Passwords`. The inner form should move into the sql module beside `nliteral`, as a function that doubles quotes and changes nothing else. Then I delete both helpers and their declarations from the header.

Edge cases to check are an empty value, a value containing quotes, and a value with a zero byte or anything else that `nliteral` splits into pieces. Whether the old comparison and `is_one_constant` agree on every one of these still needs a look. Tests should pin down three things. `with_constants` passes a plain value inline and declares a split one. `in_database` chooses between a direct EXEC and `dynamic_batch` correctly. A dynamic password is quoted with only its quotes doubled.